When the picture pane is open during a long search, nobody can tell from outside how often it re-sums and redraws its rows. Tests need a way to see the pane's refresh pace, to check that it keeps up during a search without redrawing too much, and still ends with every row once the search finishes.

PicturePane::Refresh rebuilds tree_ from table_, clears stale_ and enables the totals list. It seems to be throttled through nextRefresh_ so that it does not run on every new row. The header exposes the controls, the canvas, the tree and the totals rows, but nothing that says how many refreshes happened. So a test can check the final state but not whether the throttle holds during a search. I will keep an int refreshes_, starting at zero, raise it at the top of Refresh, and read it through a const Refreshes() accessor. A plain counter is all the tests need; a timestamp log would be more than that.

Every path that sums the rows goes through Refresh, so each one counts, even the first build when stale_ starts true. The new search test, with 1500 folders, pins down the end state: tree row count equal to the table's, totals enabled, the totals line and the where text right. Checking that the counter stays well below the row count can come later, once I know the expected pace.